The curve kernel test checks the plain-loop path by having the test binary re-launch itself with ORMA_SIMD=plain. This hides the plain-loop run inside one test slot. A failure there surfaces as only an exit code. It also ties the test to QProcess and a 120-second wait. The plain-loop coverage should instead come from the test harness, as a separate, visible run of the same test.

Right now the test class ends with a slot, plainLoopsAgree, that skips when hasAvx2Fma() is false. Otherwise it spawns QCoreApplication::applicationFilePath() with "-silent" and ORMA_SIMD set to "plain". It forwards the child's channels, waits up to 120000 ms, and checks for a normal exit with code 0. So on an AVX2 machine one slot holds a whole second test run, and any failure in it shows up only as a nonzero exit code from the child. I'll register the plain-loop pass in CTest instead. There it becomes its own test with ORMA_SIMD=plain in its environment, reported on its own. That also matches how the variable is already meant to be consumed, so the environment switch doesn't need to change.

In this file I delete the slot. Then QProcess and dsp/CpuFeatures.h are no longer used here, so their includes go. The header comment should say the vector path runs here and CTest repeats the run on the plain loops. The CMake side still needs a look. It needs a second add_test for this executable with the ORMA_SIMD=plain environment property. That second test should pass on machines without AVX2 too, where it just repeats the plain path. Both registered tests should run the same cases and both should pass.